The install window's running page has banner dots and a banner area, but today nothing ever plays: the carousel start and stop are empty stubs, and arriving remote banners are only logged. Launching the product also skips the splash window and starts the product directly. Make the banners rotate during the install, show remote banners once they arrive, stop cleanly at the end of the run or on close, and show the launch splash again.

Right now the window header declares StartCarousel and StopCarousel, and both are empty. EndOfRun calls StopCarousel, and BannersArrived does nothing but set bannersArrived_ and log a count. ShowLaunchSplash calls services.startProduct directly and raises analytics flow error DL019 when that returns -1. I want the carousel logic (timers, dots, slide frames, remote banner switch) kept in its own UI-thread class rather than spread through the window, so the window owns a BannerCarousel member and forwards to it. The two seam methods go away. EndOfRun and OnClose both call carousel_.Stop(), so a close during the run also stops the next-banner timer. BannersArrived hands banners_ and the log work folder to the carousel. The carousel has to handle its timer ids before the flow's own timers do, and its dot "selectchanged" events need forwarding too. Those changes live in the window's source and still need checking.

For the splash, I add an optional launchSplash service. When it is set, it runs in place of the window. When it is empty, a modal CAlientWnd starts the product itself. This keeps tests from opening a real window. Tests should pin down that the launchSplash service is called with the quoted path, that Stop runs on close and at the end of the run, and that remote banners arriving before Start still get used.